Two test files each carry their own copy of a helper that generates a throwaway SSH public key by running ssh-keygen. The helper ignores whether ssh-keygen ran at all or succeeded. If it fails, the tests quietly get an empty or bogus key line and then fail somewhere confusing, far from the real cause. I want a single shared way for tests to get a fresh key of a given type that is not the fake server's. When key generation fails, it should fail loudly and show ssh-keygen's error output.

Right now this test file has a local otherKey in its anonymous namespace. It runs QProcess::execute on ssh-keygen with -q, the requested type, an empty passphrase and a temp path. It then reads the .pub file and keeps the first two space-separated fields. The exit status is discarded, and so is whether the process started at all. The other SFTP-related test has the same helper copied verbatim. If ssh-keygen is missing or rejects the type, parts.value(0) and parts.value(1) are empty. The CHANGED and RSA known_hosts rows then get a line like "[127.0.0.1]:port  ". They would fail or pass for the wrong reason.

The tests already depend on FakeSshd for knownHostsLine, so that class is the natural home. I'll add a static FakeSshd::otherKey rather than a new helper header. Inside it, I'll use a QProcess instance with start and waitForFinished, bounded at 60000 ms, instead of execute. Then I can check for a timeout or a nonzero exitCode and call fail with readAllStandardError, which is presumably the fixture's existing way to report setup errors. It should be static because it needs no running server.

In this file, the call sites change to FakeSshd::otherKey. The local function and the now-unused QProcess include go away. QFile and QTemporaryDir stay, since other code still uses them. The other test gets the same cleanup. The existing CHANGED and RSA rows already cover the path, and a broken ssh-keygen now surfaces as an explicit error.